Each reader fuzz target currently decides for itself whether the shared drain asks for the boundary before its first read, and the one target visible today derives that from whether the input size is even. The rule should live in one place, so every target exercises both detection paths the same way and a new target cannot pick a different or constant order by mistake.

Today drain takes a bool, boundary_first, and calls stream.boundary() up front when it is true. Asking for the boundary first settles detection on headers alone, so detection by blocks only runs when a target passes false. The target I am looking at passes size % 2 == 0. That is a reasonable way to split the corpus, but a caller has to remember it. A target that passes a constant, or a different rule, quietly loses half of the coverage.

I will have drain take the input size and apply the parity rule itself: even sizes ask for the boundary first, odd sizes start with a read. I prefer size to an enum or to a byte of the input because size is already on hand, consumes no data, and keeps the target's behaviour identical. The comments at the top and above drain should say that odd-sized inputs read first. Every caller of drain moves to passing size, so the other reader targets still need a look. The edge case is an empty input, where size 0 is even and the boundary comes first, the same as now. A test should check that one odd-sized and one even-sized input each take their own path.